Objects built by a render don't reliably keep track of which adapter made them. Packing children into their parent and tearing a tree down both need that adapter, so a lookup by a stored name or type can miss. This is worst for aliased names like "zelva.content", which should behave exactly like the adapter they map to (here "efl.bg"). Teardown should also be able to tell built objects from foreign ones. Handing it a widget no render created, such as a plain label, must leave that widget alive. Tearing down a page must still free every object in its tree, nested table cells included.

Two paths depend on knowing the adapter behind an object. The first packs children, for example a table placing a cell at its pack-left/pack-top position. The second is free_evas_object, which tears down the page stored under KEY_PAGE on the window along with the children listed under KEY_CHILDREN. I need to check how each one finds the adapter now. It is probably re-derived from a type string, and that is fragile for aliases and says nothing about objects a render never built. I want both paths to read one record attached to each object at build time: the adapter getAdapter returns for the node's name, with an alias resolved to its target.

Attaching the adapter when the object is built is better than looking it up again from a name. The object then carries exactly what made it, and a missing record clearly means "not ours". I'll expose a small accessor, adapter_of, that returns that pointer or nullptr. Both nullptr and an unbuilt object must give nullptr without crashing. free_evas_object should return early when there is no record, so a stranger widget survives. Packing should go through the parent's own record, so the table adapter places the cell. Wherever objects get built, the record has to be set, and that includes the root page and nested children.

The test renders a box holding a table with one positioned cell and an aliased content node. It checks that each object maps to the right adapter, that the alias maps to efl.bg, and that elm_table_child_get at (0,0) returns the cell. It then adds an EVAS_CALLBACK_DEL counter to an unbuilt label and to the cell. Freeing the label must leave the counter at 0. Freeing the page must raise it to exactly 1, which shows the cell went with its tree and the label did not. Finally the test deletes the label itself to clean up.